The converter's setup is loose, mutable state that callers poke at directly. Tests and engines write to its input separator, its line slots and its output pointer. They also change the shared format state's date fields and then have to remember to call the date preparation again. Case and affix choices are passed as bare integers such as 1 and 2. I want the converter to receive everything it needs for a run in one step, and to expose the line slots and separators read-only. Writing a line should always name its destination, and case and affix choices should be named values. That way no caller can leave the converter half-configured, and the tests describe formats rather than internals.

Right now `Converter` is built on a `FormatState&` and reads `fmt_.Input` and `fmt_.Output` whenever it needs a separator or a column type. Setup happens in steps. `TakeSeparators` copies the column separators into the public `InColSep` and `OutColSep`. `PrepareFields` gathers quotes, grouping and suffixes. `PrepareDateConv` works out the date pair from the format state's remembered `InDateFmt`, `OutDateFmt` and `OutDateSep`. The split line sits in a public `t_lineOut`. One overload of `WriteOutLine` takes no argument and writes through a public `Out` pointer, returning `leWrite` when that pointer is empty.

The cause is that configuration and working state are mixed together in public fields. A test can set `InColSep = ";;"` halfway through, or change `fs.OutDateSep` and then call `PrepareDateConv` by hand. Nothing stops the separators, field rules and date values from drifting apart. The no-argument write also creates a state that should not exist: a converter with no destination at all.

I considered keeping `FormatState` and only making the fields private behind setters. That would still leave the ordering problem, because each setter would need the right "prepare" call after it. Instead, a run's whole setup should arrive as one value. Taking a `ConversionPlan` in `TakePlan` means the separators, field rules, slots and date values are all derived together at one point. `InColSep()` and `OutColSep()` then become read-only views onto the plan's input and output formats. `DecimalChangeOf`, `ControlKindOf` and `TypeControl` read `plan_.Input()` and `plan_.Output()` where they used to read `fmt_`. The `IoLinkEntry`, `DateSide`, `DatePair` and `LinkedDatePairs` declarations leave the converter header, and the header includes the plan instead. The date set-up probably moves into the plan, though that still needs a look. The slots get a read-only `Slots()`. `WriteOutLine` keeps only the form that takes a sink, which drops the "no result file" case entirely rather than reporting it. For `ForceCase`, `ForceCaseInPlace`, `AddAffix` and `AddAffixInPlace`, the integer codes become enums with Upper/Lower/None and Prefix/Suffix/None, so a stray 3 can no longer be passed.

Dates need the most care. The tests used to change the output date separator on the format state. They should now express the same thing through the column's type text, for example "-YYYY/MM/DD" and then "0YYYY/MM/DD". The leading character is the separator, and "0" probably means no separator. So changing the layout means calling `rig.Use` again with new formats, and the extra date arguments to `Use` go away. The parameterised date test builds its converter through a helper from "/"-prefixed input and separator-prefixed output layouts. It reads the order, length and year-cut values through `Pair()` instead of public fields. `ExpandYear` needs only a default-constructed `Converter`.

Some behaviour has to hold exactly. A multi-character input separator such as ";;" still never matches. `Unstring` then returns false and leaves the whole line in slot 1. Empty fields stay as empty slots. An empty line counts as one empty field. Slots from the previous line are cleared. An unlinked column lands in slot 0, while an unfed output column is written empty. Fields beyond the columns are not stored, and when columns are duplicated the later one wins. ForceCase still touches ASCII letters only. I also need to update `EngineRig` so that `Use` builds and hands over a plan, along with any engine or preview code that read `t_lineOut`, `Out` or the old public separators.

The tests should pin down the same slot contents through `Slots()`. They should check that the ";;" separator is refused when it arrives via `Use` rather than by assignment. `WriteOutLine(sink)` should still join with the output separator and end in CRLF. A refusing sink should still give `leWrite`. Date type control should follow the column's own layout and separator, including calendar rejection of 2005-02-29 and the no-separator form accepting "20051231" while rejecting "2005-12-31".